The host tool has its own private code to read its command-line arguments as UTF-8 on Windows, even though the platform layer already has a shared routine for that. The shared routine is also worse in one case: if the wide command line cannot be split, it returns no arguments at all. The tool should use the one shared routine, and that routine should still hand back usable arguments in that case.

Right now main calls a local arguments() helper. On Windows it splits GetCommandLineW() with CommandLineToArgvW, converts each word after the first with toUtf8, frees the array with LocalFree, and falls back to argv when the split fails. bp::platform::programArguments does the same job, but it ignores argc and argv and returns an empty vector when CommandLineToArgvW gives back nullptr. I'll make programArguments fall back to argv + 1 through argv + argc in that case. An out-of-memory run then still gets the ANSI words, which beats silently running with none. Then main can call the shared routine and drop its helper along with the windows.h, shellapi.h, WinText.h, string and vector includes. I still need to check that the shared routine frees the array, and that its non-Windows version returns argv the same way.

The binary _setmode on stdout and stderr stays, so the tool's output bytes are the same on every system. The batch-program test no longer adds CR LF to the expected lookup output and now compares the bytes exactly. A test should pass a non-ANSI argument and check that it arrives intact as UTF-8.